When the chart module is missing or unusable, the trend page should still say why. Today the plot creation checks for this in two separate ways, opening and then looking up. It should take a single path that reports the loader's own reason.

Today New_Plot first calls k9lazy::Open on TTrendChart::Plot_Module and returns null with the error if that fails. Only then does it call k9lazy::Symbol inside a try block to fetch k9trend::Create_Plot_Name. As I understand it, Symbol already opens the module on demand. When the module cannot be opened, it reports the loader's reason the same way it reports a module that lacks the function. So the separate Open is a second route to the same failure, with its own error handling. I drop it and let the try block handle both cases. Its catch probably already copies the reason into error. I still need to check that it does, so that no failure escapes as an exception. I also update the comment so the single path is clear.

The case to pin down is the window without the charts module. The trend page's OSC1->Chart() must stay null and show the reason, and the simulator must still run: power on, past the soft start, RUN on the keypad. That test and the working-chart test repeat the same 30 Hz setup, so I move it into a shared Run_At_30_Hz helper. Each test then only adds its own checks and settings, before and after RUN.